The test helper header for picture checks (namespace UiPictures) does not match the project's formatting rules. Its trailing comments use one space before "//" instead of two. Other test sources show the same kind of drift. The tests should read consistently, and a formatter check should pass on them without leaving diffs.

This header holds WriteBmp and CountNear inside the UiPictures namespace. Its code is right, but two trailing comments are spaced differently from the formatter's output. One is the "rows are stored bottom-up" note beside the y computation in WriteBmp. The other is the comment closing the namespace. Each has one space before the slashes, and the configured style wants two. Another test file shows the same kind of drift: an include out of sorted order and long Run(...) initializers wrapped differently. So this is probably one formatting sweep across the test sources, not a fix in this file alone.

The change is whitespace only, so the bottom-up row order in WriteBmp, the quarter-sized marker and CountNear's counting all behave exactly as before. No new test is needed. The checks are that the tests still compile and pass, and that running the formatter again leaves this file untouched.